The link-supervisor tests take the keep-alive period from the code's own constant, so they would still pass if that period were changed by mistake. No test checks which picture the connection indicator shows for each language and for connected versus not connected. Both should be pinned to fixed, expected values so that a wrong period or picture makes a test fail.

The fixture's Tick() advances the clock by kKeepAliveMs. Every test built on Tick() therefore follows whatever that constant is, and a mistaken period goes unnoticed. I'll make a tick a literal 1000 ms, one second, and add a comment saying it is written out on purpose. Then a different period breaks the existing polling and usage-every-sixth-tick tests instead of quietly moving with them. Computing the value from some other constant would bring back the same blind spot, so the number stays literal.

For the indicator, I'll add a test that loops over languages 0 to 4. For each one it sets m_nLanguage, calls SetConnectIndicator(1) and then SetConnectIndicator(0), and checks Picture() against a written-out table of connected and not-connected ids. The table can't be derived from a formula. For languages 0 to 2 the connected id is one above the not-connected id, for language 3 it is one below (209/210), and for language 4 it is three below (211/214). Listing every pair catches a swap in any row. Running both states for each language also shows the picture changes both ways on one fixture. SCOPED_TRACE(lang) makes a failure name the language it happened in.